When a flagged or wanted file's payload is extracted, the carrier bits are computed twice: once when weighing the evidence and again when pulling the payload bytes. This is wasted work on large files, and the two copies could drift apart. Extraction should reuse the bits the evidence was judged on.

Right now weigh_evidence builds a local vector from carrier_bits(records). It uses that vector to set the carrier count and read the length field, then throws it away. Later, weigh_whole_file calls carrier_bits(records) a second time, only to hand the result to payload_bytes. I could pass a bits vector into weigh_evidence from outside, but that pushes bookkeeping onto every caller. Keeping the bits on Evidence next to carriers and length_field is simpler, because the length field is already derived from those same bits. So Evidence gets a bits member, weigh_evidence fills it and reads everything else from it, and the extraction path uses evidence.bits. The describe helper in the caller is a one-line wrapper around ec.message(), so I am inlining it while I'm there.

Evidence now carries a vector, so copying it costs more. Any other place that builds or copies Evidence probably needs a look. carriers should always equal bits.size().

A test should check that the extracted payload bytes match what a fresh carrier_bits pass would yield. It should also check that the length field and carrier count are unchanged.